When a whole-image run reduces its contours, a contour's points are judged against the separator that divides it from its neighbour, as if that separator were a point. With the direction-change method, the first pair in a small two-row image reduces to nothing and its contour is dropped. On the default document, the two squares keep nine points instead of their eight corners. Each contour should come out as it would if it were reduced alone. Every figure of more than one pixel should keep a contour with at least two different points, and the status panel should report those counts.

Right now, creating contours for the default document reports "16x8 - 9 points (2 contours)." with an upper bound of 10. The two-row image made of two pairs, reduced by the direction-change method, gives "8x2 - 2 points (1 contour)." and only one title entry, "#00". The first pair simply vanishes. The reference reduction shows why. It works over the whole point array, separators included. Method 0 avoids removing a separator only by checking `B.y >= 0`. Method 1 resets `a` when it reaches a separator. In both cases a contour's last and first points are still weighed against the separator as a neighbour. Method 1 also compares raw angle differences, not the turn taken the shorter way round. That probably explains the square that keeps a ninth point.

I could add more separator special cases inside the single pass. The cleaner fix is to reduce each traced contour on its own, with no separators in its array, and the closing-point clean-up included. Then no contour sees another one, and the result for a contour equals the result of reducing its trace alone. The angle comparison should measure the turn the shorter way round.

The edge cases are contours with fewer than three points, which are returned untouched, and single-pixel figures. Those are not closed outlines of a bigger figure and should not be invented. The reference model, the run-sequence expectations and the UI tests all have to agree on the new counts.

In this file, the statistics test should expect eight points in two contours, each square kept by its corners, with an upper bound of 9. The direction-change test should expect "8x2 - 4 points (2 contours).". It should compare the whole tree node list ("", "#00", "6,0", "7,0", "#01", "0,1", "1,1") instead of a single node, and expect title entries "#00" and "#01". A randomized test elsewhere should pin down that each contour matches its solo reduction and that the number of outlines equals the number of figures bigger than one pixel.